When output is sent to /dev/stdout and the shell redirected stdout to a file with ">>", the export truncates that file and loses what was already in it. Writing through /dev/stdout should append in that case, just as the shell redirection promises.

Today Open() records m_direct from IsDirect(m_path). For direct targets it builds a plain QFile and opens it WriteOnly | Unbuffered. For anything else it uses a QSaveFile. Opening /dev/stdout WriteOnly reopens the file the shell attached, and without Append that truncates it. So ">>" loses the earlier contents. The "-" path is handled separately, before this, and I leave it as it is. The fix is to add QIODevice::Append when the direct path resolves to a regular file, which I check with QFileInfo(m_path).isFile(). Pipes and character devices keep the current mode, because Append means nothing for them. For a file reached through ">", appending should probably still be harmless, since the shell already truncated it and the process itself is the writer.

While I'm here I'll drop m_direct. Open() can branch on IsDirect directly. I also remove IsOpen() from the header, since it is unused. A test should run an export with stdout opened in append mode on a file already holding "earlier\n". It should then expect "earlier\n" followed by the CSV and exit code 0.